The command-line tool's wording for a failed signature-file read ("no such file" and the like) is private to the code behind the two existing read helpers. Other commands that read a user database for scanning, without the store, should report failures in exactly that wording, so errors stay consistent.

Today `Checked`, in an anonymous namespace in the cli source, turns a `ReadResult` into true for `Complete`. For a failure it returns false and sets `error`, for example "'path': no such file" for `NotFound`. Only `ReadUserDbInto` and `ReadAnySigFileInto` can reach it. The new `ReadUserDbEntries` reader streams entries to a visitor and returns the same `ReadResult`, so any command built on it needs the same translation. Copying the switch would let the messages drift apart. Adding a third wrapper here that takes a visitor would tie this interface to the scan callback shape.

So I will expose the mapping itself in the header, renamed `CheckedRead` to make sense outside that file. I will include `database/userdb_reader.h`, probably where `ReadResult` is declared. The existing helpers switch to the new name with the same behaviour. A test should check that `Complete` returns true and leaves `error` alone, and that each failure result returns false with its message unchanged.